Searching links and checking category names for duplicates should lower-case text using the full Unicode lowercase mapping, as the category-name comment already says (full mapping, not case folding). Today both rely on Qt's own lower-casing, which may differ from that rule for some characters. Queries could then miss links, or duplicate names go unnoticed. The search text, the query and the category keys should all follow one shared rule.

Right now `append_lowered` and the edited-link branch of `_refresh_search_texts` build the haystack from `link.title`, `link.description` and `link.url` passed through `QString::toLower()`. `_search_matches` lowers the query the same way. In the category code, `name_key` trims and calls `toLower()`, even though its comment promises the full Unicode mapping. I am not sure Qt's mapping matches that rule for every character, so I will route all of these through one `lower_full` helper in a shared `text_case` header. That way the haystack, the needle and the name keys cannot drift apart. Changing only the search side would leave category keys following a different rule, so both places move together.

The full mapping can change a string's length. The spans already store the lengths of the lowered strings, so `title_len`, `description_len` and `url_len` stay consistent. If an edited link's new lowered lengths differ, `_refresh_search_texts` returns false and `_realign_search_texts` rebuilds, which still works. Other callers of `toLower` for these keys probably need a look too. Tests should use characters whose full lowercase form is longer than the original, both in a link title and in a query, and check that the match is found. Another test should check that two category names differing only in such a character are reported as in use.